Opening a projection whose scanned plan bitmap is very large can fail or exhaust memory, because the whole image is loaded at once. Plans should open regardless of their size, with memory use following what is on screen rather than the size of the plan.

Today OpenProjectionFile loads the whole bitmap into a QImage and then converts it to RGB32 for ImagePixels. That puts the full plan in memory, and the conversion probably holds a second full copy for a while. A scanned sheet can be larger than the machine's memory, so the load fails or the machine thrashes. The painting path already asks PlanPixels only for a Region, so I can add a file-backed implementation. FilePixels wraps a CBitmapFile and reads just the requested window into an RGB32 QImage. The open path calls Open on the file in place of QImage::load. The existing fallbacks stay: an empty path or a failed open still shows "Cannot Load Bitmap", and the function returns false only when no previous plan pixels exist.

The test needs to pin down that file-read windows match the whole decoded image exactly. It should cover 24-bit, 32-bit and 8-bit indexed BMPs, and several zoom and scroll positions, including a centre placed past the far corner. It should also check the result against a direct painter stretch.